When the grid runs another statement with the same columns, or has its rows cleared, the new rows are patched in over the old ones. The view keeps its scroll place, and probably its selection and current cell too, even though they now belong to a different result. A new statement should read as a fresh set of rows, as any model reset does. The view should still keep its column widths whenever the columns are the same by name, including after the rows are cleared.

Today `setQuery` resets the model only when the column names differ. For the same names it hands the rows to `replaceRows`. That function removes or inserts rows at the tail and sends one `dataChanged` over the rows both sets share, so the view keeps its header sections and scroll place. `clearRows` goes through the same path with an empty `RowSet`. The trouble is that a different statement's rows are not the same rows: anything the view or a proxy ties to row positions survives onto other records. The signal juggling also exists to protect the header sections and the scroll place.

My plan is to call `beginResetModel` once in `setQuery`, after deciding whether the names change. Only a change of names rebuilds `m_names` and `m_kinds`. Then `m_rows` and `m_count` are always replaced and `endResetModel` closes the reset. `clearRows` becomes a reset around `m_reader.finish()` and an empty `RowSet`, with `m_count` at 0. This rests on a header view keeping its section sizes across a reset while the column count stays the same. The test has to prove that point rather than assume it. With this in place `replaceRows` goes away, along with its declaration, and the header comment on `setQuery` is rewritten.

The test can no longer count signals, because a reset is now expected every time. Instead it attaches a `QTableView`, sets a width on column 0, and runs a second statement of the same columns. It checks the row count, a name cell, a money cell, and that the width is unchanged. After `clearRows` it checks that the row count is 0, the columns stay, and the width still holds. Other columns must still give a new grid. The name comparison runs on every query, so a fast ASCII path in `columnNameIs` probably helps.